Today a transfer job's entry is only written to the saved-jobs file when the job is stopped for saving. If the service ends any other way, a running download or upload leaves nothing behind to resume from, and the transfer is lost or starts over. A running transfer should always have a saved entry that resumes it from the last point its plug-in can name. When a later save finds nothing to keep, a stale saved-jobs file should not be left behind.

Right now the download and upload jobs fill their saved entry in SaveEntry from m_PluginState. A rebuilt job reads that state from the "plugin" child of its entry. For a fresh job, the state probably only becomes current when the transfer task ends. So mid-transfer, the job has no entry it could hand out that would let the transfer resume.

I'll put the checkpoint logic in CTransferJob so both job kinds share it. A rebuilt job calls SetResumeState with its saved plug-in state, so it can checkpoint before its plug-in runs again. A fresh job marks its plug-in with SetActivePlugin around the task and clears it to null afterwards. On the first Downloading or Uploading progress notification, CaptureResumeState takes the plug-in's state once. At that point the local file exists. The Captured flag keeps the capture from repeating, and the executive is told the entry changed.

I am not re-querying the plug-in on every notification. Instead, ChangeResumeState lets the download job move "totalDownloadedSize" forward, at most once a second, from the reported percentage. It keeps a margin behind the counted bytes, because the percentage can run ahead of what is actually in the file. The executive is told only when the callback reports a change. CheckpointEntry can be called from any thread, so the state sits behind a mutex, and it returns false while there is no state yet. WriteEntry is split out of SaveEntry so the same keys can be written with either plug-in state. Its base version writes nothing, for job classes that are never saved.

In the executive, WriteSavedJobs takes a checkpointed flag and, when that flag is set, removes the file when no job is left to write.

Tests should pin down these cases:
- CheckpointEntry is false before any capture.
- A rebuilt job checkpoints with its saved state.
- A capture after the active plug-in is cleared does nothing.
- The resume point never passes the percentage minus the margin, and never moves backwards.
- A checkpointed save with no jobs deletes the file.